Dates passed to and returned from COM automation calls are always treated as local time. Some servers expect and return UTC dates, so values shift by the time-zone offset. Users need a per-object way to say that dates cross as UTC, as com.SetPreferredDateMode(object, "utc" or "local"), so that arguments and results convert correctly while the default stays local.

Today invoke_member converts each script argument into a VARIANT and pushes the result and any output arguments back as script values. The date conversions in time_to_variant and push_time always work in local time and have no idea which object the call is for. The wrapper is going to carry a per-object utc_dates flag, set by com.SetPreferredDateMode. The conversion code is reached through helpers that do not take the wrapper, so rather than pass the flag through every signature I rely on the thread-local switch that the conversion side exposes through the RAII UtcDateScope, which restores the previous value when it ends.

The scope has to cover only the conversion phases and not the Invoke call itself. While Invoke runs, the server may call back into script through event sinks or implemented interfaces. Those callbacks belong to other objects, and they should not inherit this object's mode. So I hold the argument scope in a std::optional and reset it just before Invoke. After a successful call I open a second scope around push_variant of the result and the output arguments. Error returns need no scope. A test should pin down that a local time argument arrives as the equivalent UTC instant in "utc" mode, that a returned date comes back as a UTC-format time object, that "local" mode keeps today's behaviour, and that a callback made during the call does not see UTC mode.